The button tester's window shows only the button and a placeholder note saying that editors for its settings come later. There is no way to change the button's properties or see its events while it runs. The tester needs a real form: the button loaded from its design-time settings, one editor per setting that drives the button, an events monitor, the design background, and an application icon.

Right now main builds a bare QMainWindow with a QLabel placeholder and a KelvoClick that it sets up by hand. It calls InitProperties, sets a caption of "&Kelvo Click" and places the button at a fixed geometry of 413, 300. None of this reads stored design data, and nothing lets a user edit the button. Building the whole tester inside main would quickly get out of hand. So I'm moving the window into its own Form1 widget, declared in form1.h. Form1 reads the button's design-time property bag, lays out the editor rows and the events column, paints the background and loads the icon. That leaves main doing three things: setting up the application, installing the font substitutes the design's "MS Sans Serif" depends on, and showing the form.

main also sets a desktop file name, and it sets the application icon from the form's window icon. If the resource icon fails to load, that icon is simply empty, which is fine. Form1 can be tested without main. The tests should check that every editor starts with its design-time text and that the button shows the stored caption, font, tooltip and size. They should also check that number boxes clamp and write their values back to the button.